Tests need to build the class records of the Climber and of the four climbing characters (Brunok, Porvine, Mindra, Varko). Today the helper can only build a plain character class over the Player. That class also leaves the draw slot and the rejoin slot at 0, so character behaviour that depends on drawing or on landing back in play cannot be exercised. What is wanted is a way to build a record over the Climber. It must carry the Player's routines plus the Climber's own size, create, grab test, rejoin and segment test. There must also be a way to place the Climber's own record in the cartridge over the Player's record.

Right now kPlayerSlots lists the Player's routines for size, set-up, create, start, out of play and per-frame. character_class() copies those into a record whose parent is the Player record at 0x1131A0. I'm adding Player_Draw at slot 26 and Player_LandOnSavedSeg at slot 158 to that table, because any character built on the Player needs them. The header comment has to say so too.

For the Climber I'm adding a second table of its routines: size (6), create (18), grab test (150), rejoin (158) and segment test (242). climber_class() applies the Player's table first and then the Climber's. Order matters because both tables use slot 158, and the Climber's rejoin has to replace the Player's. The parent is 0x11329A, so a caller can place the result at one of the climbing characters' addresses.

I'm not writing a separate builder for each character, because all four share the same routines. The Climber's own record uses the same slots but has the Player as its parent. So put_climber_class() builds that record, sets the parent back to 0x1131A0, and places it at 0x11329A. A test should check that slot 158 ends up holding the Climber's rejoin, and that the parents are right for both the Climber record and a character record.